Today, while a sentence is being translated, every unknown word is written to new.ini on its own, so the file is rewritten once per word. When the store cannot be written, each word adds its own red line. The words of a sentence should be saved together in one write, with at most one error per sentence. A word recorded outside a sentence should still be saved at once.

At present recordWord calls m_newWords->writeString("words", key, key) for every key it is given. The store saves the whole file on each call that changes it, so a sentence with many unknown words rewrites new.ini many times, and a store that refuses writes gives one error per word. My plan is to give OnlineTranslator a sentence scope. While m_inSentence is set, recordWord keeps key pairs in m_heldWords, and they all go out in one writeStrings call when the sentence ends. I could batch inside SentenceTranslator instead, but recordWord is what knows whether a store exists, so the holding belongs here.

Three entry points cover the callers. endSentence logs the failure and never throws, which suits the catch path in SentenceTranslator. flushSentence returns the error text instead, so the normal path can add it to the pending lines. Both reset the flag and swap the held list out, so a second call does nothing. The test should cover these cases: nothing is recorded before the sentence ends, then the words appear, with a repeated word recorded only once. A word outside a sentence is recorded at once. With an unwritable store, one red line appears only at endSentence.